Tooltip tools added with TTF_SUBCLASS do not yet work on their own: a tip only learns where the pen is when the owner relays pen messages to it, so programs that count on the tip watching the tool's window get no tips. A tool with this flag should show its text once the pen has been held on it for the delay, and hide when the pen lifts or moves off. The window must still receive every message. Each window should get its own procedure back when the last tool watching it is deleted or the tip is destroyed.

Today the tooltip control learns about the pen only through TTM_RELAYEVENT. Its header comment still says the tip appears "when the pointer rests on a tool", and relaying is the only path I know of. A tool whose flags include TTF_SUBCLASS is therefore probably treated like any other tool. Nothing tells the tip that the pen is down on the tool's window, so the tip never shows. On this pen-driven platform the tip should mean "shown while the pen is held on a tool", and the comment should say so.

My approach is to put the tooltip's own procedure in front of the watched window's. The watched window is the id when the tool has TTF_IDISHWND, and the tool's hwnd otherwise. That procedure turns WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP into TTM_RELAYEVENT for every tip watching the window, then passes each message on to the original procedure. Reusing the relay path keeps the timing and hit-testing in one place. A message hook would also see the pen, but it would see every window's pen. Requiring the owner to relay is exactly what the flag is meant to avoid.

Several tools, and even several tips, can watch the same window. So I keep one record per window holding the original procedure and the list of tips, stored in a map that is never freed. A few edge cases follow from that. A tip may be destroyed while it is being told about a message, so I copy the list of tips and check IsWindow before sending to each. If the watched window is destroyed, WM_NCDESTROY should put the original procedure back and drop the record. When stopping, I restore the procedure only if mine is still the one in front, so that a procedure someone installed later is not cut off. A tip stops watching a window only when none of its remaining TTF_SUBCLASS tools map to that window. In the tooltip procedure, adding a tool starts watching, deleting one stops, and destroying the tip stops watching for all of its tools. I'll look over TTM_SETTOOLINFO as well.

The test needs a controllable clock, so I include the thread header for sys::FakeClock and sys::SetClock. It sets up three tools: a whole-window TTF_IDISHWND tool on a "Go" button, a rectangle tool at the host's top-left corner, and a plain TTF_IDISHWND tool on a "Stop" button without the subclass flag. Right after the tools are added, the Go button's procedure must already differ from the one it had before.

For each case I press the pen, advance the clock by 499 and expect no tip, then advance by 1 and expect the case's text, with a visible tip only when that text is not empty. After the pen lifts, the tip must be hidden and empty. The host must have heard TTN_SHOW with the tool id, and WM_COMMAND for the buttons, which proves the windows still receive their messages. Pressing at (60,60) on the host lies outside the corner rectangle and must show nothing. The Stop tool, which nobody relays for, must also stay silent apart from its WM_COMMAND.

Two movement checks follow. Moving away before the delay must prevent the tip even after waiting 1000. Moving away once the tip is up must hide it. Finally I delete the Go tool and expect the button's original procedure back. The host must stay wrapped, because the corner tool still watches it, until the tip is destroyed. Then I reset the clock.